When a run ends abruptly while a test function is executing, the reporter can't say which test was running. It should be possible to name the unfinished test, with its position and, where known, its script line, so that a crash or exit can be traced to its cause.

Right now the runner tracks the selection, exitFirst and failedOnce, but it keeps nothing about the test whose function is currently executing. If the process ends between a test's start and its verdict, nobody can ask which test it was. I plan to store the started test's name and position plus a testStarted flag. These get set when a test starts and cleared when its verdict arrives. A const runningTest(name, position, line) accessor returns false outside any test. The console side is also gaining a recap of failures and errors with script:line and an elapsed time. That recap only covers tests that reached a verdict, so the running test is the missing piece.

The line is only known when a selection had the script outlined, so runningTest reports 0 otherwise. Callers must handle that case, the same way the recap already skips a line that is not greater than 0. The start and verdict hooks in the implementation still need the bookkeeping. A test should check that runningTest is false before any test, true with the right name and position mid-function, false again after the verdict, and that the line is 0 when there is no selection.